Today the bridge only learns one limit: the smallest array size that goes by the bytes lane. Calls to ordered commands can pass an earlier call whose bytes are still on their way. Nothing bounds how much waits per view or in total either. The bridge should keep ordered commands' calls in sequence, bounded by the app's bridge configuration.

Right now AppBuilder::build gives the Bridge only config.bridge.lane_min_elements. The Bridge hands that number to bridge_script and to BytesLane, which holds a reference back to the Bridge as a friend. It reaches into m_authority and calls route/deliver directly. The other limits I need (the lane budget in bytes, the open calls per view, the total weight that ordered calls may wait) all live in the bridge configuration. So I will pass the whole BridgeConfig by const reference instead of adding one more scalar parameter each time.

The construction here changes only in what it passes: config.bridge in place of its single field. The handler, the plugin lookup and the carriages still move into CallRoutes as before. The plugins lambda captures main_thread->plugins by reference, which is unchanged. The Bridge constructor and its header declaration change to match, and any other callers probably need the same update. A test should build an app and check two things. First, an ordered command's call waits behind an earlier call whose bytes are pending. Second, that call is rejected once ordered_waiting_bytes would be exceeded.